The zip reader still calls zlib directly in two places: streamed extraction of deflated entries drives zlib's stream decoder by hand, and the check on a Unicode path extra field uses zlib's CRC. Every other inflate and CRC goes through the project's own decoding and checksum units. I want the reader to stop depending on zlib itself, so that decoder and CRC choices, including the Windows-specific ones, live in one place. Streamed output should still reach the sink in the same large pieces. Corrupt or truncated data must still be reported as bad data.

Right now InflateStreaming owns a CRawInflater, a small wrapper around a raw-deflate z_stream set up with inflateInit2 and -MAX_WBITS, and runs the usual zlib loop itself. It refills next_in from ReadPayload when avail_in runs dry and points next_out at m_outputBuffer sized to kBufferSize. After each inflate call it hands whatever was produced to deliver. It then sorts the result codes: Z_STREAM_END returns, and a Z_BUF_ERROR with no output, no input left and everything consumed means "deflated data ends early". Any other code besides Z_OK and Z_BUF_ERROR is an inflate error. Plain payloads are fed in kInflateSlice pieces only because zlib's counters are 32-bit uInt, and encrypted payloads in kDecryptSlice pieces. DecodeName separately calls crc32_z to validate the Unicode path field. Those two spots are the only reason this file includes zlib.h.

The project already has CStreamInflater, built on zlib's callback decoder, which takes an input callback and an output callback. It is meant to decode streamed entries on every platform and every entry on Windows, and there is a Crc32 unit alongside the libdeflate-based whole-entry inflater. The reader should use those instead of reimplementing a stream loop that duplicates, and can drift from, the shared one. Wrapping CRawInflater better would just keep a second zlib path alive in the reader.

So InflateStreaming becomes two lambdas. The input one returns an empty span once consumed equals dataSize. Otherwise it reads the next piece through ReadPayload into m_scratch.m_dataBuffer and advances consumed. For a plain payload the slice becomes dataSize itself, because the 32-bit limit belongs inside the inflater now. I still need to confirm that CStreamInflater actually copes with a single input span larger than 4 GiB, probably by feeding it in chunks internally. If it does not, this is a regression for huge stored-in-place entries. Encrypted payloads keep kDecryptSlice.

The callback decoder hands out output in its own window-sized pieces (about 32 KiB, going by the benchmark's description), which are far smaller than kBufferSize. I don't want the sink called that often, so the output lambda gathers pieces into m_outputBuffer. It copies with copy_n and calls deliver with the full buffer each time it fills, splitting a piece across the boundary when needed. After Inflate returns, a final partial buffer is delivered if anything remains gathered. deliver is never called with an empty span, which matches the old behaviour of skipping zero-length output.

Error reporting moves with the loop. The explicit "ends early" and "inflate error" throws go away here. I have to check that CStreamInflater throws CZipException::BadData both on corrupt data and when the input callback returns empty before the end-of-stream marker, or truncated entries could silently succeed. The old code also stopped at Z_STREAM_END without looking at leftover input, and I should make sure the new decoder does the same rather than complaining about trailing bytes. For DecodeName, Crc32(0, stored) needs an overload accepting whatever container stored is, which still needs a look. Once both uses are gone, the zlib include, kInflateSlice and CRawInflater can all go. The benchmark gains a case for the callback path so it can be compared against the old zlib-driven loop.

Tests should pin down a few things. A streamed entry whose size is neither below nor a multiple of kBufferSize must arrive as full kBufferSize pieces plus one short tail with correct content and CRC. An encrypted deflated entry spanning several decrypt slices must decode correctly. Truncated and corrupted deflate data must each raise BadData. A name with a Unicode path extra field must be taken when its CRC matches the stored name and ignored when it does not.